The disk-full-at-the-end case of the write fault test is flaky. A workbook records the time it is written, so its size can differ slightly from the size measured beforehand. When a write comes out shorter, it finishes before the point where the simulated disk-full error is set to fire. The test then fails with "the write stopped before the fault" even though the writer did nothing wrong. The test should reliably exercise a disk filling just before the end of the file.

Today the DiskFullHalfWay and DiskFullAtTheEnd cases share one branch. It arms FileFaults::failWritesAfter at either halfWay or total - 10, runs w.write, and asserts FileFaults::reached(). The halfway mark sits far inside the file, so small size changes do not matter there. The end mark is only 10 bytes short of the measured total. Because a workbook embeds its write time, a real write can be a few bytes shorter than total, finish under the mark, and never hit the fault.

I will split the end case into its own branch and retry it. I arm the fault at total - 10 and write. If the fault is not reached, I restore the earlier file with makeEarlier, re-read it into earlier, and re-measure with bytesOfAWrite(w, target) to get a fresh mark. Then I try again, giving up after three attempts with the same message as before. Re-reading is needed because the later checks compare the target against earlier. That is why earlier can no longer be const. Widening the margin would weaken what the case tests, which is a disk filling right at the end, so I prefer re-measuring. I reset FileFaults after each attempt whether or not the fault was reached, so no fault stays armed into the next write.

One edge case remains: a write that happens to be longer still passes the mark, so only the short case needs a retry. The halfway case keeps its single attempt with halfWay as its mark. What the test must pin down is unchanged: the fault fires, the write reports failure, and the target still matches earlier.